The main window and its Qt view still use opaque numbered names throughout: the help and about states end in "1", the toolbar entry buttons are called "LB" and "Edit", the status text and its timer are "StatusBar1" and "Timer1", and the view's panels and slider are "panel1/2/3" and "trackBar1". Nobody can tell from these names what a member does, which slows every change to the window. Give them names that say what they are, while keeping the window's behaviour and the action and widget names that other code and tests look up.

Today MainWindowView holds a reference to the main window as form_. It reads state through members like Timer1Interval, Timer1Enabled, StatusBar1, ProgramHelp1, About1, ButtonLB and ButtonEdit, and it calls Timer1Timer when the status timer fires. BuildClientArea builds a local panel3 frame, a panel1_ widget that holds the diagram, a panel2_ strip and a trackBar1_ slider for zoom. Sync then shows or hides panel1_ and panel2_ from DiagramPanel and ZoomPanel. The code works, but you have to know the layout to read any of it. In BuildToolBar, for example, "ButtonLB" is the canonical representation button and "ButtonEdit" is the literal one.

The plan is a straight rename, and it keeps two kinds of names apart. The C++ identifiers change. The string keys stay as they are. The view's reference becomes window_. On MainWindow the state and timer members become StatusText, StatusTimerEnabled, StatusTimerInterval and ClearStatus. The menu states become Help and About, and the two entry buttons become ButtonCanonical and ButtonLiteral. Printer1 becomes ActivePrinter, and Panel3Color becomes DiagramBackground. In the view, panel3 becomes frame, panel1_ becomes diagramPanel_, panel2_ becomes zoomPanel_, and trackBar1_ becomes zoomSlider_.

I will not rename the action names ("ProgramHelp1", "About1", "ButtonLB", "ButtonEdit") or the object names ("Panel1", "Panel2", "Panel3", "Zoom", "ScrollBox1"). ConnectCommands finds actions by these strings through Action(name). The state table in the main-window tests pairs "ProgramHelp1" and "About1" with their members. Other code, or widget lookups by object name, may depend on the rest, and that still needs checking. If I rename the strings too, a typo anywhere becomes a null action at run time, not a compile error. So the strings stay fixed and only the compiler-checked names move. This keeps the change safe to review as a rename with no behaviour change.

The rename touches more than this file. The MainWindowView header declares form_, panel1_, panel2_ and trackBar1_, and it needs the same renames. MainWindow's header and its source files need the new members, and any code that calls Timer1Timer needs ClearStatus. VelkarnProgram sets Printer1 and refers to its local as form, and both change. The tests read ButtonLB and ButtonEdit directly, and they need the new member names while the string keys in their table stay. I also need to grep for Panel3Color and Printer1 elsewhere, probably in the print command and the diagram drawing code. One line in BuildMenus, the Realization action, grows past the column limit with window_, so I rewrap it.

The timer logic in Sync must come out identical. It starts only when StatusTimerEnabled is set and the timer is not already active, so a second message is cleared by the same run as the first. It stops when the flag is clear. The interval is still read from the window in both the constructor and Sync. The 3000 default and the zoom range of 10 to 30 with 17 as the start value stay as they are.

The compiler will catch most mistakes, because every old member name disappears. The existing tests should then pass without any change in behaviour. EntryButtonsFollowTheRepresentation and OtherCodesChangeNothing should check ButtonCanonical and ButtonLiteral. StartShowsUntitledWithOnlyTheOpeningCommands should check that both are enabled at start. The state table should keep its "ProgramHelp1" and "About1" string keys while pointing at Help and About.